When two workstations have the same pellor sheet open in the editor and one of them saves, locks or unlocks it, or deletes it, the other gets no word of it. That user keeps working on stale data. He may save over the newer version, or edit a sheet that no longer exists. The same is true of the list window.

Each open editor and list should learn, soon after the other workstation commits, that the shown sheet was saved or deleted, and by whom and when. The user should be able to go on with what he was doing or refresh when he chooses.

Today the editor loads a sheet with LoadQuotation, saves through frame::SaveInTransaction with a list of batch steps, and toggles the lock in actLockExecute with a bare ADOConnection1->execute of an UPDATE on Pellor. None of these paths leaves a trace that another workstation could watch. So an open copy of the sheet only finds out about a change when its user reloads by hand.

I want a notice to be written in the same transaction as the change itself, so it exists only if the change commits. For the save, the natural place is one more entry in steps.batches, placed last. It calls frame::AnnounceSheetChange with m_pellor, SheetNotice::Saved and the current user name, and SaveInTransaction then commits or rolls back the notice together with the data. The lock is not a save and has no transaction around it. I will add a small writeAnnounced helper that runs a given write plus its notice in a transaction of its own. I will not scatter begin/commit calls through actLockExecute. Deletion goes through DeletePellor and a stored procedure. There the notice should be written only when @ErrorMsg comes back empty, and the deletion and notice commit together. The user name is looked up from the user id, because the procedure runs as administrator.

On the receiving side, the constructor wires a notice bar and a watch (wireLive) after Query1 opens and starts the watch. LoadQuotation hides the bar, since whatever it reported has now been read. The refresh action must not throw away unsaved edits without asking. The list starts its watch once Search has listed rows.

One edge case is the watcher's own saves, which probably should not show up as notices to the same user. Another is a refusal from the delete procedure, which must not produce a notice. A third is a rollback in the middle of a save, which must leave no notice behind.

Tests should pin down the following. A save or lock on one connection reaches the other editor's bar with the user and kind. A failed save announces nothing. A refused delete announces nothing. Loading a sheet clears the bar.